The static NAT delete paths (deleteEntry, deleteFragment, deleteEgress, deleteEgressFragment) each repeat the same lookup guard. Each checks that the profile exists, traces "not found" if it does not, then looks up the record and traces "entry not found" if that is missing. Keeping four copies in step is error-prone. I want one shared place for this, with the same early returns and the same trace messages.

Today every static NAT delete operation opens with the same guard. If profile(m, profileId) is null, it traces Side::kUpper << " not found" at level 2 and returns. Otherwise it fetches the record through entry() or egressRecord(), and if that is null it traces " entry not found" and returns. Only the record accessor differs between the four copies. So I'll add a small templated static member on StaticNatOps, recordToDelete, parameterised on the record type. It takes the already-fetched pointer, runs the profile check first and returns nullptr on a miss. It traces a missing record and otherwise passes the pointer back. Callers keep their own `if (!e) return;`.

One subtlety is that the record lookup now runs before the profile check, as an argument. I need to confirm that entry() and egressRecord() tolerate a missing profile and just return null rather than dereferencing it. If they don't, this ordering is wrong. The messages, their level and their order stay as they were.

Tests should pin two cases for each of the four functions. Deleting under an absent profile is a no-op. Deleting an absent key under an existing profile is also a no-op. The existing delete behaviour must stay unchanged.